The paytable window shows a picture, so a screen reader reaches an unnamed image and reads nothing of the pays or rules. Keyboard players also cannot dismiss the window with Esc; they have to reach the Close Paytable button. The window should carry a name and a readable text version of the table, and plain Esc should close it as the button does.

At present PaytableWindow builds image1 as a scaled QLabel holding art.PaytablePicture(), and gives it no accessible name or description. All the content (title, heading lines, per-symbol pays, rules) is painted into that pixmap by the art code, which has its own literal strings for the title, the two heading lines and the three rules. If I write a second copy of that wording for assistive text, the two will drift apart. So I want one shared source, a paytable_text header holding the title, heading and rules, plus a PaytableRows() that returns the table as lines of text. The painter reads its strings from there, and the window joins the rows with newlines into the label's accessible description, with "Pay table" as its name. Describing the label is less work than replacing the picture with real text widgets, and the artwork stays exactly as it is.

For Esc I override keyPressEvent, matching what OptionsWindow does. Plain Esc with no modifiers calls OnInfoCommand(m_, InfoCommand::btnunloadpays), the same path the close button takes. That way the model's visibility state stays consistent, and Sync then hides the window rather than my calling hide() directly. Any other key falls through to QWidget::keyPressEvent. Shift+Esc and similar combinations are deliberately left alone. A test should check that Esc sends btnunloadpays, and that the accessible description matches PaytableRows() line for line.